Screen tests build their own window by hand. Each one creates a RootWindow, sets a root controller, makes it key and visible, and sometimes adds a navigation controller and closes alerts in teardown. This boilerplate is copied across many suites and drifts between them. The popup-closing test should use the same shared way of putting a screen on the app's window as the other suites, so that setup stays consistent.

Today outcomeAfterThePopupClosed declares a local RootWindow, gives it a new Screen as root, calls makeKeyAndVisible, and then presents the CommandPopup over that window. The other suites are moving onto a ScreenHost helper. Their fixtures call host.open, host.push and host.cover/uncover, reach the navigation controller as host.nav, and present popups over host.window. They also drop their own closeAlerts teardown. This test is the odd one left building its window by hand. I construct a ScreenHost with the Screen directly and present over host.window. I don't write a PopupFixture-like wrapper here, because the test only needs a window and the constructor form already exists.

The rest of the test stays the same. It scripts a 300 ms delay on KVD008ElectricClose, fills the password, and finishes with done(). The popup still needs a real, visible window to attach to, so ModalPopup::shared()->isShowing() should still hold right after present. Whether ScreenHost tears down leftover alerts or the modal popup between tests still needs checking. The test should keep verifying the outcome after the popup closes, unchanged.